The import command refuses a FIDE rating list whose first line is not the expected column header. A user whose list file has a slightly different or missing header has no way to import it anyway. Add a command-line option that forces the import.

The import subcommand takes a LIST (a players_list text file or a zip holding one) and passes it to run_import_command along with the options. The flag's help text says the first line is normally checked against the rating list's column header, and that check probably rejects the file when it fails. That is reasonable as a default, since it guards against importing the wrong file. It also leaves users stuck when a valid list has an altered header, for example after FIDE changes a column name. I keep the check as the default and add an opt-in --force flag on the import subcommand, stored in force_import and defaulting to false. I pass it as a third argument to run_import_command rather than loosening the check itself.

run_import_command's declaration and definition need the new bool parameter. The header comparison probably has to turn into a warning or be skipped when the flag is set, and I still need to look at how that function reports the mismatch. Tests should cover three cases: a bad header is refused without --force, the same file imports with --force, and a correct file imports the same way with or without the flag. Zip input should honour the flag too.